When a map is given a region that exactly spans its places, as a search result does, the pins for places on the region's edges are cut off by the view's border. Only the tip is in view, and sometimes less. Every pin should show whole inside the view, so users can see and click each one.

Right now MapView fits its zoom so the region fills the widget's full size. setRegion, resizeEvent and zoomToShow all call WebMercator::zoomFitting(region, size()). A pin is drawn above its coordinate, centred horizontally, so a place that sits exactly on the region's edge lands on the view's edge. Half of its pin then falls outside, or all of it if the place is on the top edge. Padding the region in degrees would not fix this in a dependable way, because a pin's size is fixed in pixels and a pixel covers a different number of degrees at each zoom.

So I'll fit the region into a smaller area: the view shrunk by twice markerWidth across and twice markerHeight down, with each side at least 1 so a tiny view never gives zero or a negative size. All three callers should share that one helper. In zoomToShow the 1.6 spread and the zoom clamp stay as they are. The test should pin this down. Give it two places at opposite corners of the region, with the region exactly their bounds, and assert that each 30×40 pin rectangle above its position lies fully inside view->rect().